A book whose header has any column that is not Method or a known parameter is rejected outright. That makes it impossible to keep a trader's own columns, such as TradeId or Comment, alongside the pricing inputs. Such columns should be carried through. A column name that looks like a misspelled parameter or Method must still be refused, with a hint at the likely intended name. A user who wants every stray column refused should be able to ask for that with --strict.

Today ReadHeader walks the header cells. It records the Method column, records known parameters, and for anything else calls Report with "'name' is not a parameter of any method" and returns false. PriceBook then prices nothing. That is too strict for real books, which carry bookkeeping columns. Simply dropping the check would be worse, though, because a typo like "Strike" or "Methd" would then be ignored silently and rows would price with defaults or fail later for a confusing reason.

So I keep the rejection but narrow it. For an unknown name, I build the candidate list from ParameterNames() plus "Method" and ask DidYouMean for a close match. That is the same suggestion helper the method-call refusal messages now use, so the wording matches (a "; did you mean X?" suffix). If there is a suggestion, or run.strict is set, I report and fail. In strict mode the message gets " (--strict)" instead, so the user sees why a plainly foreign column was refused. Otherwise the column is left alone. It is still appended to columns.names, so it should probably be echoed unchanged into the output, but I want to check that the header writing and row handling really pass unknown columns through. ReadHeader gains a strict parameter, and PriceBook passes run.strict. BookRun needs that field, and the command line needs to set it.

Tests should pin down these cases. "Method,Strike" gives "did you mean StrikePrice?". "TradeId,Methd,AssetPrice" refuses Methd with "did you mean Method?" rather than tolerating it. A header with only TradeId passes without strict and fails with strict. A known parameter and Method are still handled as before.